The main window gives no way to jump straight to a given frame. Stepping through a long sequence one frame at a time is slow. Menu commands also lack keyboard shortcuts. A window opened beside another can hang off the screen.

Wanted: a "フレーム番号へ移動" command bound to Ctrl+G that asks for a frame number and shows that frame. Open, save and export should get Ctrl+O, Ctrl+S and Ctrl+E. Windows opened beside the main window should stay on the screen's free area.

Today the main-window logic lets the user move through frames only by clicking in the uncovered quarter. Nothing maps a menu command to a shortcut. I want the shortcut table, the number parsing and the window placement to be portable functions in this header, so the Qt shell only wires them up and tests can pin them. The shortcut table is a switch on the command id that returns a portable string such as "Ctrl+O", or an empty string for commands without one; the shell probably feeds these strings into QKeySequence. The Japanese prompt, label and error texts go here as constants, so the refusal message is built the same way everywhere.

Parsing the typed number has edge cases. Blanks around the number are allowed, but an empty string, signs, inner spaces and non-digits are all rejected. I reject the input once the running value passes max_frames, so a long digit string cannot overflow. The result is a 1-based number checked against 1..count, then turned into a 0-based index. The command itself refuses when no image is loaded, and it does nothing if the user cancels the prompt. Placement shrinks the window to the screen first and then clamps its position, so the clamp bounds stay ordered. Tests should cover padded input, "0", count+1, an oversized number, and a window wider than the screen.